Store::cachedId and Store::cachedValues each carry their own copy of the same generation-checked cache lookup. Both check that the store has a generation, take the cache lock, compare the caller's generation with the cache's, then find and copy the entry. Keeping two copies of this rule in step is error-prone. The rule should live in one place, and callers should see exactly the same results as today.

Today cachedId and cachedValues are line-for-line the same apart from the map and the output type. Each returns false when gen_ loads as zero. Otherwise it locks cacheMu_ and returns false if the passed gen differs from cacheGen_. Then it looks the key up in ids_ or values_ and copies the hit into the out-parameter. The rule is that an entry is good only while the generation it was read in still stands. That rule is subtle enough that a fix applied to one copy and not the other would be a real risk. I'll pull it into a private member template, CachedIn, parameterised on the map type and the output type. Both public methods then become one-line forwards to it. A plain non-member helper would not work well, because the body needs gen_, cacheMu_ and cacheGen_. So the template is declared in the class's private section beside cacheCurrent and defined in the source file.

That placement is fine as long as the only instantiations are the two in this file, which is probably the case, but it's worth a quick check. The order of the checks and the copy-on-hit must stay exactly as they are. There's also a stray blank line among the includes that I'll drop. Tests should pin down three things for both ids and values. A hit at the current generation returns the stored value. A stale generation misses. A store with generation zero always misses.